The command-line QR tool makes exactly one symbol per run, from an argument or standard input. Anyone who needs a QR file for each of many texts, such as labels from a list or a spreadsheet export, has to start the program once per text and work out file names by hand. A batch mode is wanted. It should read a list of texts, either one per line or as CSV, and write one file per row, named from an -o template. A row that fails is reported and the others go on. Plain single-symbol runs must behave exactly as they do today.

Today `Run` parses the arguments, resolves the output type and refuses to write a binary picture to a terminal. It then reads the text and checks that it is valid UTF-8, optionally converting line breaks with `--crlf`. After that it measures the segment, compares `Segment.Count` against `qr::TEncoder::MaxCount` for the chosen level and fails with status 1 and a message from `TooLong`. It prints `--info` if asked, picks the window's quiet zone for JPEG or `O.Margin` otherwise, builds the grid with `qrpicture::SymbolGrid`, and turns it into bytes with `qrcli::MakeOutput`. The measuring, the limit check and the quiet-zone choice are file-local or inline in `Run`, so nothing else can reuse them.

A batch runner needs the same three steps for every row: decide whether the text fits and why not, produce the file bytes with the same margin rule, and name the mode in messages. If I copy them, the batch output would drift from the single-symbol output. The JPEG quiet-zone exception is the likeliest place for that drift. So I am moving `ModeName` and the too-long message into the `qrcli` namespace as shared functions. `TooLongForSymbol` returns an optional reason and nothing when the text fits. `MakeSymbolFile` owns the level lookup, the quiet-zone choice and the grid-to-bytes step. `Run` then calls these. It keeps its own `PrintInfo`, whose call still measures the segment because it prints the count.

The batch branch goes right after argument parsing and before `ResolveType` and the terminal check. That placement is deliberate. In batch mode `-o` is a template rather than a file, the type comes from `-t` or the template's extension, and nothing binary goes to standard output, so the single-file checks do not apply. `RunBatch` takes the options and a reporter callback. I pass a lambda that calls `Fail(0, Message)`, which only prints the message. I ignore its return value, so batch messages share the program's error-printing format and `RunBatch` alone decides the exit status.

The parser has to add `--batch FILE` and make it exclude the TEXT argument and `--info`, so a batch can never fall into the single-text path. It also adds `--csv`, `--column`, `--name-column`, `--header`, `-j/--jobs` and `--quiet`, each of which needs its parent option, and it fills `Options::Batch`. The batch runner itself is large: a list reader, template naming, worker threads and progress output. It also masks SIGINT and SIGTERM in the workers so no file is left under a temporary name. That lives in its own files, which keeps this file short.

Edge cases in the single path: the too-long message must still carry the count, the unit, the mode name, the limit and the level letter. I am only moving that code, so I need to confirm the moved version still receives the level letter from `Opts`. The exit status for too-long text stays 1. `--info` still prints before the output is written. JPEG still uses `qrpicture::kWindowQuietZone` while the other types use `-m`.

Tests should check that single-text output stays byte-identical for each type, especially JPEG with a non-default `-m`. They should check the exact too-long message and status 1, and that `--info` output is unchanged. For batch, they should check that `--batch` together with a TEXT argument or `--info` is a usage error, and that the per-row reporting goes through the same stderr format.